The partners and announcer reports against chance print lines much wider than the pane that shows them. Each number's line spells out "compatible avec le hasard" or "pas compatible avec le hasard" and says "fois" after the count. The method explanation and the final verdict are single long sentences, and a long list of flagged numbers or ticked numbers runs on without a break. Every line of these reports should fit the pane's width without losing any information. The tests should then check the new line layout and confirm that no line exceeds the width.

Today the lift reports build each per-number line from the count followed by " fois", the share, the share elsewhere, the expected share, p and corrected p. Each line then ends with the full verdict phrase, compatible or not. The explanation under the heading is one sentence about Fisher's exact test and the other draws of the period, plus a single riskLine. The closing verdict joins "Au risque de 5 % (correction de Holm sur N numéros), " to the outcome and the list of flagged numbers on one line. With 69 or 70 tested numbers, almost every line is far wider than the pane. The verdict phrase on every row is the main cause, since it repeats the same words seventy times.

My plan is to keep the data on each row and shorten only what repeats. I drop " fois" for a plain space. A compatible row gets nothing at the end, and an incompatible row gets a short " *" marker. Because the row no longer says what the star means, the explanation has to say it. So the header becomes six lines: the Fisher sentence split over two lines, two lines on what "attendu" means (including the 19 places of 69 that the ticked numbers leave), and the Holm risk split over two lines ending with the legend for "*". The closing verdict also splits in two: the risk and correction on one line, the outcome on the next.

Lists can still overflow when many numbers are flagged, or when many numbers are ticked in the heading. A fixed split point cannot handle that. I want a shared helper in ChanceText that wraps a head plus a list of items to a line width. Continuation lines get indented and never start with the separator. The heading uses it with no separator, and the list of flagged numbers uses ", ". The width becomes a single constant, kLineWidth, that the tests can read. Abbreviating the numbers or dropping the "ailleurs" column would also shorten rows, but it would lose information the reader needs.

Some edge cases matter. A single flagged number stays on one line as "1 numéro n'est pas compatible avec le hasard : 06". No flag at all gives "chaque numéro est compatible avec le hasard". A short wrapped list must stay on its own line. The star must appear only on incompatible rows, so the row after the planted one must not end with it.

The tests need reindexing. Rows now start at index 9 instead of 6, so the partners test compares lines 2 to 7 against the six explanation lines exactly. It checks that row 9 starts with "Num  06 Sorti <count> 100,0 % ailleurs " and ends with " *", and that row 10 does not. It compares the last two lines with the split verdict, and it asserts every line is at most kLineWidth. The follower test moves to row 9 in the same way. The uniform-histories test previously counted lines containing "pas compatible avec le hasard" and required more than one, because the flagged row and the summary both held the phrase. It now asks whether any line ends with " *". The printed p parsing still finds " p = " on each row, so the p-value checks stay as they are.

Other reports move with this change. The hasard report's test, which expects rows without "attendu … bande" and a longer header and summary, and the ChanceText test of wrapping both need matching updates. Those I will check alongside.